The letter-a animation benchmark does not measure what a user sees during live animation. It builds its own loop: it advances a LiveAnimation, calls ParameterChanged and UpdateWindow, and times each step. The window's real animation loop may draw frames in another way, for example by keeping still curves apart from moving ones, so the numbers can drift away from real behaviour. The benchmark should time the frames the window's own Animate loop produces, over a fixed number of frames per document. It should keep the bare-copy reference so the ratio still shows what recomputing adds.

Today AnimateDocument opens each gallery document in a TPlot2Win and makes its own LiveAnimation on the engine letters and params with kLetterA in Bounce mode. Each of the 120 benchmark iterations then calls Advance, ParameterChanged(kLetterA) and UpdateWindow, and records the elapsed time in frameMs. The comment in the loop says this copies "what the loop does per cycle". That is a hand copy of the window's loop, not the loop itself. If Animate handles frames in another way, the benchmark times the wrong path. That could mean the still curves being drawn once and only the moving ones redrawn, or the family handling.

The window appears to give hooks for this. NextKey decides when the loop ends, and DrawAnimationFrame draws each frame. A new test in another file already uses them: it subclasses TPlot2Win, returns 'Q' from NextKey after a set number of frames, and wraps DrawAnimationFrame. I'll follow the same pattern here. A small subclass returns 'Q' once kFrames (150) frames are recorded and 0 before that. It times each call to the base DrawAnimationFrame into its own frameMs. The benchmark then calls w.Animate(nullptr, kLetterA, AnimMode::Bounce, false, 0) and reads the timings from the window.

One Animate call now runs all 150 frames, so the registered benchmark needs Iterations(1) instead of 120. Otherwise the whole animation repeats and frameMs piles up across runs. I could also keep driving the steps by hand through some lower-level call, but that would repeat the problem of copying logic that can drift.

Only the drawing of each frame is timed. Key polling and any event handling between frames sit outside the measured span, which matches the goal of comparing against a bare copy. The reference loop of 30 copies and the rest of the reporting stay as they are, and they now read frameMs from the window. The header comment needs updating to say the window's own loop runs for a fixed number of frames.

If the frame count is ever below kFrames because Animate stops early, the statistics still work on what was recorded. It may be worth checking that the frame list is not empty before the ratios are computed.